The forensic pack still trusts names where it should trust the files it actually made or counted. Retention can count a link to a pack-like file, and it can remove whatever file sits at a pack's name when it deletes, even if that is no longer the file it counted. The collection folder is archived and removed by path, so if another account moves the folders above it and plants its own tree there, the pack follows that tree. Printed lines can also sit in a buffer until the run ends. Each of these needs a test that pins the intended behaviour.

Today the pack's helpers work by name. The archive step takes the tmp folder and the pack's name as strings. Retention ends in `removePack`, which calls `unlinkat` on the pack's name in the folder. Nothing in that path checks that the name still holds the file that was counted, or that it still holds the folder this run created. The retention test only uses a link that points at `kept`. Because `kept` also has a second hard name, it would not count whether or not the link were followed, so link following is never really tested.

The first gap is symlinks. I add a `LinkToLoneFile` kind that points at a file with a single name. Followed, that target looks like a pack, so with four own packs it would push out the oldest. The row expects every entry to stay, and `lone` to keep its content. That pins retention to looking at names without following links.

The second gap is the window between counting and removing. To test it deterministically, I interpose `fstatat` in the test binary. A hook runs before the real call, which I find with `dlsym(RTLD_NEXT)`, using `fstatat64` on 32-bit builds with 64-bit offsets. On the second look at the oldest pack's name, the hook renames an uncounted file onto it. Asserting `looks == 2` forces retention to look at the name again right before unlinking. Reading back "not counted" shows the substituted file stays. This relies on retention calling `fstatat` by that name rather than something higher level, which I still need to confirm on the implementation side. The hook compares the exact filename, so other `fstatat` calls in the run pass through untouched. I clear it right after the call.

The third gap is output timing. Run in a child whose stdout is a 64 KiB `stdio_filebuf` over a pipe, the start line must reach the reader while a fake `tree` blocks on a FIFO. The archive's line must arrive after the gate opens. That forces a flush after each line rather than at exit. The timeouts are 15 seconds for the first read and 240 seconds for the last, generous for emulated builds. The child's exit status must be 0.

The largest change is holding the collection folder. I plan to keep a descriptor to the folder and to its parent. Children get a `/proc/<pid>/fd/<n>` path, so a renamed ancestor does not matter. Removal walks the folder's entries through that path and unlinks the folder by name only if `fstatat` on the parent with `AT_SYMLINK_NOFOLLOW` still matches its device and inode. Otherwise it reports ESTALE. Re-resolving the path and checking it each time would leave the same window open. The descriptor is the only thing that stays tied to what was created. The archive is then made beside the folder, in the folder it actually ended up in.

The test's fake `tree` moves `install_/var` aside and plants links to a root-only victim at two files the later commands write. I expect the victim to be unchanged and the planted link to remain. No archive should exist at the planted path, and the archive plus the removed folder should show up under `var.moved/tmp`. The archived `os-release.txt` must not contain the victim's text, and `recursivetree.txt` must be present. This case also exercises the expected result code of 0.